When a file offer arrives while a transfer is already running, it is refused silently. The sender gets a refusal, but the local user never learns that an offer came in or why it was turned down. The user should be told, with the message "目前正在进行文件传输.". The running transfer must go on undisturbed.

Today both ClientHandler::OnFileOffer and HostHandler::OnFileOffer check core_.transferBusy first. The client relays the packet as FileRefuseToHost and sends it to slot 0. The host relays it as FileRefused and sends it back to the offering slot. Both then return without any prompt, so the user sees nothing. I want one shared way to inform the user. SessionCore already holds the prompter and the other user-facing messages, such as TellOfferRefused, so I'll add a small method there that calls prompter.Inform with the busy text. Both handlers call it right after sending the refusal. That keeps the wording in one place instead of repeating the string in each handler.

The notice has to be an Inform, not a question. The refusal has already gone out, and there is nothing to answer. It also must not touch the running transfer. The tests on both sides should pin this down. There should be exactly two boxes, and the second should carry the busy text. The refusal packet type should stay the same, and transfers.receiving should still hold one entry. On the client side, Events() should still have one entry.